Every lookup in the servo setup data reads whichever file was last selected, so correctness depends on callers remembering to reselect the right file. A search leaves its last probe's file current. The main window, the command-line programming path and the tests each keep their own copy of the kind-to-file mapping. Lookups for a PWM, Modbus or main servo should always read that kind's file, whatever happened before.

Today `CServoMain` keeps a `FileOfKind` helper and calls `search_->SelectFile` in two places. `OnListClicked` calls it for the clicked row's kind. `OnSearchEnded` calls it for the selected servo when `selected_` is in range, because the search worker switches the current file while probing. The CLI carries a duplicate `FileOfKind` and selects the file before building its services. The programming-page test fixture and `CompareServoModelResults` also set the file by hand. The real problem is this shared mutable "current file". Any page lookup made after a probe, or before a click, silently reads the wrong table. Adding another reselect call at each new entry point would keep the same trap.

So I want the file chosen where the lookup happens, from the kind the caller already holds. `LookupDebugRow` will take the file name explicitly. The pages' `SelectServo` and `CompareServoModel` already receive the kind, so they can pick the file themselves. With that in place, every `SelectFile` call and both `FileOfKind` copies go away, and the header declaration goes too. Other lookup entry points and their callers still need a look to confirm that none rely on the current file.

The tests stop checking `setup.CurrentName()` after a click. A test should instead pin down two things. First, selecting a PWM or Modbus servo makes the pages read that kind's data. Second, a search ending with a different kind probed last changes nothing about what the selected servo's pages read.